When the tool prints text reported by an adapter, such as its name or firmware version, that text reaches the terminal unchanged. An adapter that sends escape sequences, carriage returns, bells or other control bytes can erase the real line and print a false one, for example a different firmware version. Invalid UTF-8 can also garble the display. Adapter-supplied text should always appear as what it literally is. Control bytes and malformed bytes should show as visible escapes, while ordinary text and valid non-ASCII characters should print unchanged.

As far as I can tell, strings that come from an adapter are printed just as they arrive. I still need to check every place that prints them, and whether the JSON output needs the same treatment or already has its own escaping. The cause is simple. Nothing sits between the adapter's bytes and the terminal, so ESC, CR, BEL, NUL or DEL are all acted on by the terminal rather than shown.

I plan one text helper, TerminalSafeText, that every display path calls. The alternative is to strip bad bytes at each print site. Stripping hides what the adapter actually sent. Doing it per site invites one site to be missed. The helper writes each offending byte as a backslash-x escape with two lowercase hex digits. A real backslash becomes a doubled backslash, because otherwise an adapter could send the literal characters of an escape and look as if the tool had escaped something.

The UTF-8 handling is the subtle part. Valid two-, three- and four-byte sequences must pass through unchanged. C1 controls are a problem in both forms. Encoded as C2 80 to C2 9F, they decode cleanly but some terminals act on them, so both bytes get escaped. U+00A0, the first code point after that range, stays. A bare 9B is not valid UTF-8 and is escaped anyway. The decoder must reject several malformed cases: lone continuation bytes, lead bytes cut off at the end of the text, and overlong forms such as C0 AF or E0 80 AF. It must also reject surrogates and values above U+10FFFF, plus FF and FE. When a lead byte is followed by ASCII, only the lead byte is escaped and the ASCII character prints normally. When a sequence fails, every byte of it is escaped.

The test should be table-driven with a trace name per row. It should cover plain and empty text, a realistic overwrite attempt with ESC, CR and BEL, and LF and TAB. It needs a NUL in the middle, built with an explicit length so the string is not cut short. It also needs DEL, the backslash case, each valid UTF-8 width, the no-break-space boundary, and each malformed form listed above.